Two gaps in the HTTP server need closing. A NUL byte in the request line or a header is not refused today. The underlying library cuts each piece at that byte, so "GET /a.gif?x=1\0junk" reaches the handler as "/a.gif?x=1". Other control bytes also pass through. Such requests should get a 400 and have their connection closed. Second, Shutdown can be kept busy by kept-alive clients that keep sending requests. It should close idle connections, answer late requests with 503 and Retry-After, mark every answer "Connection: close", and stop once the requests in flight are done. Separately, users want an `Answered` option for metrics that reports each answered request's path, status and duration.

Today ReadRequest collects the headers and runs FramingFault into AmbiguousFraming. RunHandler turns that into a 400 or 501, and QueueAnswer adds "Connection: close". Nothing looks at the raw bytes of the head. The library hands over the method, URL, version and each header name and value as C strings in its read buffer, and each one ends at the first NUL. So a NUL inside the target quietly shortens it, and the handler serves a different request than the one on the wire. Control bytes such as 0x01 or 0x7f are not checked either.

The library does not expose the raw head, so I can't just scan it. But those C strings sit in the buffer one after another, separated only by the separators the library overwrote with NULs: one space in the request line, a colon plus blanks before a value, and CR LF or LF after a line. If I know each piece's start and its strlen, a piece that ends before the next piece's separator must have been cut by a NUL. I'll collect the pointers into a small struct, with the raw target from the URI callback (State->RawTarget). The head length comes from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE. Then I check that every piece lies inside [Method, Method+HeadSize) and meets the next at the expected offset. The URL gets a special check: its strlen must not exceed the URI callback's target, and the version must start right after that target plus one space. The bytes between a name's end and its value must be spaces or tabs. After the last line, two to four bytes must remain, which covers both LF and CR LF endings. A folded header line is copied elsewhere by the library, so it fails the adjacency test. RFC 9112 allows refusing those, so I'll accept that outcome. Tabs are fine in values and in the blanks before them, and nowhere else. An empty value is fine, because the value then starts right at the line end.

Rather than a second refusal path, I'll rename AmbiguousFraming to HeadFault. It holds the raw-head fault first and falls back to FramingFault. The existing 400 body and the "Connection: close" logic then cover both. The check only runs when connection state exists, since the raw target comes from there.

For Shutdown, the current code quiesces the daemon and waits on FDrained until FInFlight is zero or Grace runs out. A client on a kept-alive connection can keep starting new requests, so the count may never reach zero. Idle keep-alive connections also keep the daemon around until Stop. I'll add an atomic FDraining. Shutdown sets it, and Start clears it so a restarted server behaves normally. The head callback records in the connection state whether the head arrived after draining began. ReadRequest copies that flag, and RunHandler answers such requests with 503 and "Retry-After: 1" without calling the handler. QueueAnswer adds "Connection: close" whenever FDraining is set. Under FConnLock, Shutdown walks FConnections and closes the connections that are awaiting a head and not already cut, using shutdown(SHUT_RDWR) the same way an overdue head is handled, so the worker closes them itself. The header comment for Shutdown needs to say all of this.

The Answered option is called from LogRequest whenever the answer was queued, before the access-log branch. It receives the decoded path, the status and Ms/1000 seconds. It runs inside the existing try, so a throwing callback is handled like a logging failure. Its declaration should warn that it runs on several workers at once.

Tests should send each of these raw heads: a NUL in the target, in the query, in the method, in a header value, at the end of the last value, a 0x01 in a value, a 0x7f in the path, and a folded line. Each should get 400 with "NUL or other control byte", "Connection: close", and a closed socket, and the handler should never be called. Blanks and tabs after the colon, bare-LF heads and an empty last value must still get 200. A shutdown test with busy kept-alive clients, idle clients and one slow request should confirm that no late request reaches the handler and that the server stops once the slow answer is sent.